When a stored-data-only or variant download finishes with a complete run of segments, the merge program is started from inside the live view and waited for there, even though that view is about to close. The join should instead happen once the view has gone, started by the main window with the folder it was given. A view that stays open should still start the merge without waiting. Separately, callers need the bare file name of the live crash-safe recording, so that the file being written can be kept out of file lists. Before the first flush there is no such name.

Today, when `OnCommandDone(0xA6, status)` arrives with `mergeWanted` set and a zero status, the view starts the merge tool on the dated folder itself through `StartMergeTool`. A stored-data-only session waits for it there. The present test shows this: it puts a shell script named Merlix in the Joint folder and runs a stored-data-only view through a failed and then a whole run. It expects the script to have been called exactly once, with the resolved data folder and an empty language. Waiting inside a view that is about to close is the wrong place. The main window is what stays up, and it has its own way to run the merge program waiting with the parent disabled, the way Joint Review Data does once a folder is known. That is the new `RunMergeTool`.

So I am splitting the behaviour on whether the view closes after its stored data, exposed as `ClosesAfterStoredData()`. A view that stays open still launches at once, but it does not wait. A view that closes launches nothing. It keeps the folder in its Windows form (".\Data\20240305100000\") and hands it over through `TakeMergeAfterClose()`, which empties it so the main window joins only once. The other choice would be for the closing view to keep launching and just not wait. That loses the modal, disabled-parent behaviour the main window gives. Since the main window owns the later steps anyway, deferring the folder to it fits better.

Other places have to follow. The main window has to take the folder after the view closes and call `RunMergeTool` on it, and the Companions header gains that declaration. The view's `OnCommandDone` path needs the branch, plus a member that holds the pending folder.

The second need is small. `GetRecordingPath()` returns ".\Data\" until the first flush and the full Windows-form path afterwards. A list that should leave the live file out needs only its last component. The Windows-form string has to go through `Paths::Resolve` before `filename()` means anything. So `GetRecordingFileName()` resolves first, then takes the file name and converts it to wide. Before the flush the path is only the folder with its trailing separator, so the name comes out empty. That empty result is the answer I want: no file yet, nothing to leave out.

For the tests, I am replacing the script with a `FakeLauncher` under a `ScopedLauncher`. That lets me check launches directly rather than through a file the script writes. I will use a table of three cases. A failed run keeps `mergeWanted`, launches nothing, and defers nothing. A whole run in a view that stays open launches once, does not wait, and passes the resolved `program/Data/20240305100000` as the first argument. A whole run in a view that closes launches nothing and defers exactly ".\Data\20240305100000\". In every case a second `TakeMergeAfterClose()` must return empty.

In the crash-safe file test, I will check that the name is empty while only 60 samples are held. After the flush it should equal the created file's name, which is the "_%Y%m%d%H%M%S.SpO2" form from the first flush's local time.